Case-insensitive lookups of file names are slow in folders the program writes to. Each create, rename or delete the program itself makes moves the folder's time, and the next lookup then reads the whole folder again. A folder changed in the last moments is not kept at all, so it is read again on every lookup. Copying or renaming many pictures into one large folder therefore rereads it again and again. Lookups should stay fast across the program's own changes and show them at once. Changes made by other processes must still show up.

Today `FindNoCase` keeps up to eight folder indexes, each matched by the folder string, device, inode and exact modification time. It answers from an index only while the folder's time has not moved. It stores a fresh index only when `Settled` says the reading came at least two seconds after that time. Both rules work against a folder the program is writing into. Every `unlink`, `rename`, `mkdir` or aside file moves the time, which throws the index away. The folder's time is then recent, so the fresh reading is not stored either, and every following lookup reads the full folder again. A loop that copies and checks pictures one by one becomes a full folder read for each picture.

My plan is to let the program's own changes update the index directly, not drop it. Each write site opens a small scoped helper, `FolderChange`, before the system call. It stats the parent folder, and the site reports names that are `Added` or `Removed` once the call succeeds. When the helper ends, it applies those names to the cached index, but only if that index was right just before the change, meaning its stored time equals the time the helper saw first. Otherwise, or if the folder was replaced or the helper was told nothing while the time moved, it drops the index. A failed call with no notes and an unchanged time leaves the index alone.

Removal needs care. If a folded name was spelled several ways, removing one spelling may leave another on disk, so I track such names in a `several` set and drop the index in that case. I do the same when the removed spelling is not the one stored. `AddName` keeps the lowest spelling in byte order, as before.

Recent folders raise the second problem, because a change by another process in the same clock tick leaves the time unchanged. I keep recent indexes now, but mark each with `knownAt`, the moment its names were last known right. Until `Settled(mtime, knownAt)` holds, every answer is checked against the disk. A found name must still exist, and for a miss the name as asked must still be missing. Once the folder's time becomes settled against now, I read the folder once more, and that reading becomes trusted. After applying its own changes, the helper sets `knownAt` to now. A change that lands in the same tick therefore still gets checked against the disk. I key indexes by device and inode only. Two spellings of one folder then share an index, and `FolderChange` can find it without the caller's exact string.

The sites to cover are `Kill` (one parent, taken from the first match), `DeleteFile`, `MakeDir`, `RemoveDir`, the create in `AppendLines`, and the aside handling in `ReplacingFile` (`Open`, `Discard`, `Commit`). `RemoveAsides` needs it too, where the system's bytes go back through `FromSystemPath`. In `MoveFile` one change is opened for each folder, or just one when both are the same folder. The cross-device fallback notes its `unlink` separately. `CopyFile` probably goes through `ReplacingFile`, but that still needs a look. Any unlisted writer stays correct through the time check, only slower.

The test should run twice, once on a folder whose time is an hour old and once on a fresh one. After `CopyFile`, `MoveFile`, `DeleteFile` and `AppendLines`, lookups in other case must see the new state at once. An outside file created under the exact asked name must be found. An outside file in another case must be found once the folder's time moves forward. An outside delete must show, and an untouched entry must still be found.